When a device answer arrives torn, with stray bytes ahead of it or its first bytes lost, the monitor sends the next poll while the rest of that answer is still coming in. Every later frame then comes out torn the same way, so monitoring never recovers. After a timed-out or bad-checksum poll, the line should be let go quiet before polling again.

Today Monitor sends the next "f" as soon as a poll is complete, before the frame is checked. It does this to overlap the sink's work with the device's answer. When the 38 bytes read are really stray bytes followed by the head of a frame, the tail of that frame is still in flight. The next poll's answer queues up behind that tail, so the misalignment carries forward indefinitely.

I mean to move DecodeFrame ahead of the early poll, so a bad checksum skips the send-ahead, and to track an unsettled line after a timeout or bad checksum. Before sending a fresh poll in that state, I drain the port until no byte arrives for two bytes' line time, computed from RateValue(ctx.BaudRate). The drain is capped by kPollTimeout and also stops on abort. If the rate is unknown, the quiet wait falls back to 1 ms. Dropping the extra bytes after the fact would not be enough, because the next answer is already shifted by then. The test fake gains a Torn mode, and the test link needs its BaudRate set. A test should check that a torn answer followed by a good one delivers that good frame to the sink.